Undo history has no memory bound. Every undo record keeps full copies of the blocks it touched, and every redo keeps a copy of the whole document. Repeatedly inserting and deleting a long text, then undoing and redoing, makes memory grow far past the document size limit, so the history can cost more than the document it serves. The combined undo and redo history should stay within the document's size limit, dropping the oldest steps when it must. Every step it keeps must still restore its state exactly. Undoing a deletion of hundreds of blocks should also stay fast and put the blocks back in order.

Today an undo record holds deep copies of the top-level blocks a command is about to change, plus the caret and selection as document-order indexes. A redo record holds a copy of the whole document taken just before an undo. Restores end with a whole-document layout: the dirty range is cleared and `Relayout` runs, because restores may have freed the dirty blocks. The only bound on either stack is the record count (200 records, dropping the oldest). Nothing counts bytes. Ten large edits, each adding or removing about 280 KB of text, therefore keep several full trees alive. Every redo then adds another full document copy on top.

I want the two stacks together to be measured by the same yardstick the size limit uses, and kept under it. That means each record needs a byte weight: the tree's size, or the packed size when its copies are stored compressed. Large copies, meaning whole documents or blocks past a threshold, should be packed in the native format's compressed stream rather than held as live nodes. When pushing a record would take the total over the limit, the oldest records go first. I also want the redo record to stop copying the whole document. It should keep only the blocks the undo is about to replace, located the same way an undo record locates its region. Otherwise a single redo could exceed the whole budget.

Computing that region is the delicate part. The blocks after the region are as the command found them, so what the record replaces is determined by its first block, its snapshot's block count, and the change in total block count. A typing record is different: its region is just the block holding its run. Because a packed record no longer has a live snapshot to count, it has to remember its block count. Layout can then be limited to the restored blocks instead of the whole document, unless layout is being held back.

Restoring many blocks one at a time is quadratic, since each insert or delete shifts everything after it. Above some small count I will delete and insert by whole lists instead. That branch needs care: the surviving blocks after the region must keep their order, and the put-back blocks must land exactly at the first index.

The tests need to pin several things down. The first test runs a document whose limit is about 300 KB through ten alternating edits. Each edit inserts about 280 KB of poorly compressible pseudo-random words, or deletes the whole selection. After every edit, undo and redo, the combined bytes held must stay at or under the limit. Each deletion's undo record must actually be packed. Every undo and redo that remains must reproduce the saved dump exactly. Some of the oldest undo steps must have been dropped, and so must some redo steps, which shows the limit is really enforced. The second test builds 300 paragraphs and deletes a selection running from block 50 to block 250, leaving 100 blocks. It then undoes and redoes twice and compares full dumps, which exercises the bulk path and the ordering of the blocks that follow.

Other things need to change along with this. The typing path has to refuse a key whole when what it adds would not fit. Its tests need to check that a surrogate pair is never half inserted and that a selection survives a refused Tab. The stack class needs to track bytes. The header comment describing redo records needs rewriting. Loading a document should still empty both stacks, and I should check that this still holds.